The bill import tests have fallen behind how importing is meant to work. Emptying the ledger should release a statement for a fresh import: every row that was posted before should be offered and checked again, not skipped as already imported. The tests do not check this. Choosing an account for a row applies to every row paid the same way, so a non-payable account is now reported at the first such row, not the one picked. One comparison after a declined budget warning also checks against the wrong starting state. The tests should describe the intended behaviour.

The overlapping-period test imports a statement, re-imports it, and checks that only the new rows post, that rows already posted come back as AlreadyImported, and that balances still check out. It stops there. It never checks what happens to the stored import keys once the ledger is cleared. If those keys outlive the entries they point to, a user who empties the ledger cannot re-import any statement, and nothing tells them why. So I end that test by emptying the ledger with engine::EmptyLedgerLines and planning the same statement again. Every row should then be checked, and I print each row's reason so a failure shows which skip remained. The ledger-emptying call probably lives in the store's schema-upgrade header, so I include that header. I also add <functional> and <optional> for the helpers this file uses.

In AFailingRowPostsNothing, the "account not payable" case assigns the 定期 savings account to plan row 2. It expects the error on 第7行. An account chosen for a row really belongs to its payment method, 余额 here, so every row paid from 余额 takes 定期. Posting then fails at the first of those rows, 第5行. I update the expected text and leave a short comment, because the mismatch between row 2 and line 5 looks odd without one.

The warning case has a quieter mistake. It runs "update ZCbudget set Action='提示'" and then, after the user answers No, compares the snapshot to `before`, which was taken before that update. Whether that passes depends on whether snapshot() covers the budget table. That still needs a look, but it is the wrong baseline either way. A cancelled import must leave the database exactly as it was just before posting. So I take a `warned` snapshot right after the update and compare with it. The later checks stay as they are: no keys, no bill_rule rows, and the Yes answer still posting.

The tests should pin down three things. Emptying the ledger frees every row of the statement for import. A non-payable account is reported at the first row using that payment method. A declined warning changes nothing since the warning setting was applied.